The crawl's finished test sometimes misjudges when a crawl is done. It watches busy workers and a claim count around its look at the queues, and that can race with workers that are appending and claiming entries. The crawl should report finished only once no address is waiting and none is in hand. It must never stop early or hang.

Right now Finished() compares a busy count and a running claims_ count taken before and after it inspects the queues. It assumes the queues did not move if nothing changed in between. That is fragile. A worker can claim a freshly appended entry and finish with it between those reads. I would rather keep one shared counter of addresses that are queued-and-unclaimed or claimed-and-in-hand. Zero then means done, because only a worker holding an address appends. The queue is the right place to raise it. AppendIfNew already does the membership test and the append under one hold of the lock. Bumping the counter there, before the lock is released, means no worker can claim and finish the entry before it is counted.

Only entries that still wait for a save claim count, since each such entry is claimed exactly once. Entries appended with save_claimed set must not raise it. The job points both queues at its one counter and resets it to zero wherever the queues are cleared. Workers lower it when they let go. A test should append and claim concurrently and confirm the crawl neither finishes early nor hangs.